Saving a document can still produce a file that cannot be opened again. Today only a NUL, half a surrogate pair or a code beyond Unicode stops a save. Other control characters, U+FFFE and U+FFFF are written as they are, and so is a tree nested deeper than the reader accepts. The result is an unreadable file. Such trees should be refused before writing, with the first offending character or the depth named. Text that users type or paste should be checked up front and refused with a translated message that names the character, so bad data never enters the document.

The writer only refuses text in a few places. Its text escaping sets m_ok to false for a code of 0 on the ASCII branch and for 0xD800 to 0xDFFF on the three-byte branch. It also has a final else for codes past the four-byte range. Everything else passes. The characters 0x01 to 0x1F other than tab, line feed and carriage return are written raw, and so are U+FFFE and U+FFFF, and XML 1.0 forbids all of these. The element recursion rests on a comment that the reader refuses deep documents. That covers only trees that were read from a file. A tree built or edited in memory can nest deeper, and the toolkit frees, copies and writes trees recursively.

I want one definition of an XML character that every part can share. That means an inline velIsXmlChar in the header: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. The writer tests it once, before it encodes anything. The scattered checks then go away, and the last branch simply writes four bytes. For depth, I name the limit velMaxDocumentDepth, set to 256 with the root at level 1. I thread a level through node and element, and refuse when the level goes past the limit. This stops the recursion instead of trusting what the reader would accept.

A boolean from velSaveXmlTree cannot say what went wrong. The writer also recurses, and with a document type the save probably goes through the toolkit instead. So I add velFindXmlTreeFault. It walks the tree in document order without recursion and reports a kind (none, character or depth) together with the offending code. Callers can then explain the refusal. For input, velFindNonXmlChar, velNonXmlTextMessage and velCheckStorableText let the entry points reject typed or pasted text. They log at message level, since this is a user correction and not an error. Those entry points still need to be wired up. The save-failure logging elsewhere now takes a reason, which fits here too.

The tests should take each refused code (0, 1, 8, 0x0B, 0x0C, 0x1B, 0x1F, 0xD800, 0xDFFF, 0xFFFE, 0xFFFF) through both attribute and text content, with and without a document type. Each case should fail to save and report a character fault with that exact code. The boundary cases 0x09, 0x0A, 0x0D, 0x20, 0xD7FF, 0xE000, 0xFFFD and 0x10000 must save and report no fault. The every-kind-of-node fixture now writes control characters from 1 upward, so it must keep only tab, line feed, carriage return and the characters from space on. Depth at 256 and 257 also deserves a test.